This test harness currently pulls in separate lexer and query wire registration headers to get components registered. Registration should come from one shared place, so tests stop tracking per-module registration headers and stay in step with how the rest of the project registers components.

The file includes "lexer/drlreg.h" and "query/drywire.h". Judging by the names, they are probably there only to register lexer and query components before the fixture runs. Once a single combined registration header, "components/drcregister.h", exists, keeping both per-module includes here duplicates that work and ties the test to each module's registration layout. I'll include the combined header next to the other top-level includes and drop the two module-specific ones. I won't keep them alongside it, because that could register things twice or hide a gap in the combined entry point.

I still need to check that nothing else in this file uses declarations that only those two headers provided. If something does, it needs its own direct include, such as "lexer/drl.h" or the query headers already pulled in. The build files that list the registration sources probably need updating too. The test should confirm that lexer and query components are still found at runtime through the combined registration.